A damaged enemy pattern file shows a box for every value that is not a number, and again for every enemy that reads the file, so one bad file floods the player with boxes. It should speak once per run. The fuzzer must still treat every input as a first read.

Today the fuzz harness resets g_BlockMemory, seeds g_nRandSeed from the input size, and loads the "Fuzz" pattern through CUnitPatternAX. That is enough isolation while the reader keeps no state between reads. The reader is about to remember, for the whole run, which files have shown their box and which were missing from the pack. The harness runs many inputs in one process, so that memory would carry over. After the first damaged input, every later one would read quietly. The box path would go untested, and a crash could depend on input order instead of being reproducible alone. So the harness calls CPatternFileReader::ForgetReports() before each input, next to the other resets. I keep this run-wide, not per object, because staying quiet across enemies is the whole point.

The test fixture needs the same reset in SetUp. Otherwise the outcome of one test would depend on the ones run before it. The tests should pin down that a damaged line raises a single box, for its first missing value. That box carries the text, line and source. Every missing value still reads as 0 under the existing cursor rules. The rule that a missing file is reported only once probably deserves a test of its own.